When a watch file holds exactly one track, route or waypoint, the watch summary line reads "1 tracks, 1 routes, 1 waypoints". Counts of one should read in the singular, e.g. "1 track, 1 route, 1 waypoint", so the report reads like correct English.

Report::ModuleAndWatch builds the watch summary line from plan.inputs.watchSummary. It joins std::to_string of tracks, routes and waypoints with fixed plural nouns, so a count of one still gets "tracks", "routes" and "waypoints". I want each count paired with the right noun form. Going by the related tests, warnings elsewhere need the same fix: losses by kind, and the "N more names" and "N more routes" lines. So one shared Plural(count, singular, plural) helper makes more sense than an inline ternary for each noun here. The helper probably also has to exist where the report can reach it, which I still need to check. Zero should keep the plural ("0 tracks"), so the singular is used only when the count is exactly one.

The separators must stay as they are now, ", " between items and "watch <path>: " in front, so only the noun forms change. A test should run download-all against a GPX file with one waypoint, one route and one track. It should check that the output contains ": 1 track, 1 route, 1 waypoint" and that the run exits with status 0.